Master-data switches are read inconsistently. Where "Zentral_Gruppen" is empty or unreadable, the main window, entry editor, race record page, start window and command switches still show group controls. Where "KanguruhStart" is empty or unreadable, a race list drops its Känguruh mark from the heading and columns. The group controls should appear only when groups are switched on with "Y". The pursuit-start mark should disappear only when the switch is explicitly "N".

There are two readers. MasterSwitch is on only by "Y" (IsYes). MasterSwitchOnUnlessN is on unless "N" (IsNo). Several UI spots read "Zentral_Gruppen" through MasterSwitchOnUnlessN: ComputeMainWindowView, ReadEntryEditorView, ReadCommandSwitches, RaceRecordPage::followRegatta and TTRGWettfahrt::reload. So a blank value shows group widgets and commands. Meanwhile ListPage::writeHeading and the column Catalogue's noKangaroo_ read "KanguruhStart" with MasterSwitch, so a blank value hides the mark. I am moving the UI group readers to MasterSwitch or IsYes, and the two pursuit-start readers to MasterSwitchOnUnlessN.

The engine's group start times and finish taking are meant to keep the lenient reading; I still need to confirm that those call sites are left alone. The header comments should list where each reader applies, since they name "Zentral_Gruppen" and "KanguruhStart". The existing test should drive both readers off "KanguruhStart" for each stored value, covering "Y", "N", blank and padded forms.